The project check reports only some of the CobID table rows that the build quietly treats differently from what the user typed, and the build and update commands report none of them. A row with a Modify CobID but no Original CobID is dropped without a word. A repeated identifier is reported only in the standard layout. When the extended list is too long, the check says so but does not say which rows fall out. Check, build and update should all name the same rows, with one wording, so users can see what the device will actually receive. Build and update should still succeed.

Today CheckTable does two jobs in one loop. It validates each cell against the column's range, and it also works out table-level findings. It keeps a map from identifier to the first row that uses it, but only when the layout is not extended and settings were read. It reports a second use as "both translate …; the later row wins". It counts rows that have an Original CobID and, in the extended layout, reports a count above kMaxListEntries in one line with no row numbers. All of this lives in the check operation. The build and update paths cannot reach it, so they run without saying anything.

The gaps are real. A Modify cell with an empty Original is never mentioned, yet the build ignores that row. Duplicates in the extended layout are skipped entirely, and there the device may pick either row, which is worse than the standard layout's "later row wins". The over-length message leaves the user to work out which rows are lost. I am taking the table-level findings out of CheckTable and putting them in their own operation, FindCobIdWarnings. It takes both tables and the layout flag. CobIdWarningLines turns its results into text. Check, build and update can then share one source and one wording. I prefer this to copying the logic into the build command, because the messages would drift apart. CheckTable keeps only the per-cell work and now receives `extended` from its caller instead of computing it.

The details need care. Identifiers are compared by parsed value, so "1", "0x1" and "$1" count as the same identifier. Unparseable text such as "bad" is left to the cell checks and never counts as a duplicate, even when it appears twice. Two rows read "N° a and N° b both list X". Three or more contiguous rows read "N° a to b all list X; the last of them wins". In the extended layout the ending becomes "the device may take either". Rows with Modify but no Original are gathered into one line per table, "N° 0, N° 2, N° 3 and N° 5 have …; the build ignores them". A Modify that holds only a space still counts as filled. For the overflow, the dropped rows are the ones with the largest identifiers, so I name them by row. The line gives the total of rows with an Original and says the device's list holds 2000 entries. The standard layout has no list, so nothing is reported there. The wording moves from "translate" to "list" because it now covers both layouts.

In CheckProjectDocuments I compute `extended` once. I look for warnings only when the settings could be read, because every finding depends on the layout. For each direction the cell problems come first, then that direction's warnings, so the output reads cell by cell before table by table.

The build and update commands should print each warning line with a "Warning: " prefix on standard error and still exit with status 0. The existing CLI update test gains a Modify-only row, so it needs to expect that line. The check test that lists every problem now expects the new duplicate wording and the Modify-only line for CAN1 to CAN0.

For tests, a parameterised suite over FindCobIdWarnings should cover these cases: no findings, one identifier written in several syntaxes with unreadable rows ignored, extended duplicates, scattered Modify-only rows including the whitespace case, an overflow naming rows 0 to 2 out of 2003, and the same 2003 rows in the standard layout giving nothing. Another test should check the order in the project check: a cell error first, then the duplicate, then the Modify-only row, then the overflow line.